The regular-expression search treats every byte as one character. On UTF-8 text this goes wrong. "." or a bracket class matches half of an accented letter. A repeat counts bytes, not characters. A class such as [à-ÿ] can't be written at all. Ignoring case only folds using a single-byte Latin-1 table, which mangles multibyte sequences. I want an option on the parser, SetUtf8, that makes the expression and the text UTF-8. With it on, ".", classes, negated escapes and repeats take a whole sequence as one character. Ignoring case should fold A–Z and the Latin-1 letters.

Today the compiler's Pass emits byte-level nodes only. "." becomes ANY, flagged kHasWidth | kSimple. Bracket classes and the class escapes become ANYOF/ANYBUT over a 256-entry set. Any other character goes through literalChar. The kSimple flag lets a repeat use the single-byte fast form, so a repeat of "." advances one byte at a time. In charClass, classItem returns one byte, so a non-ASCII character inside brackets becomes its lead byte and a stray continuation byte. A range like à-ÿ therefore becomes nonsense or fails the hi < lo check.

I'll pass a utf8 flag through TRECompiler::compile, with a default of false so existing callers keep byte semantics. The flag reaches both passes and is recorded in TREProgram. Three new opcodes cover the multibyte forms. ANYU handles ".". ANYOFU and ANYBUTU are classes laid out as the 256 ASCII flags, then a 16-bit count, then 3+3-byte code-point ranges. With this layout the ASCII part stays a plain table, which the matcher can intern. One option would be to expand every code point into a byte-level alternation, but ranges like à-ÿ would blow up. Ranges stored as code points are compact, and the matcher decodes one sequence and checks the ranges.

These nodes must not carry kSimple, because one character is no longer one byte. Repeats then take the general form, and sizing and emitting stay in agreement. A positive class with only ASCII members, and no negation, can stay the old ANYOF with kSimple. Negated classes under UTF-8 must become ANYBUTU even when every item is ASCII, since their complement includes multibyte characters. The same holds for \D, \W and \S. In charClass, when hi reaches 0x80 or above I push the range from max(lo, 0x80) to hi and clip the ASCII part to 0x7F. Single items and ranges then share one path. classItem decodes a UTF-8 sequence when utf8_ is set and the byte is 0x80 or above.

A non-ASCII literal outside brackets that decodes validly is emitted with exactly(), taking the whole sequence. When case is ignored and it is a Latin-1 letter with another case, it becomes an ANYOFU with both code points. An invalid lead byte falls back to literalChar, so damaged text still compiles.

Edge cases need care. latin1OtherCase excludes × (0xD7), ÷ (0xF7) and ß (0xDF). For folding classes, I copy over the ASCII letters through asciiUpperTable. For each range I add the other case of every Latin-1 letter the range covers, iterating only over the indices that were originally present so new entries aren't rescanned. The loop clamps to 0xC0..0xFE. A range count above 0xFFFF can't be encoded, so it fails as TooComplex. On the matcher side, case-insensitive UTF-8 must fold with the ASCII-only table, or the Latin-1 byte table will corrupt continuation bytes. literalPrefixes must also skip UTF-8 class nodes. TREParser gets SetUtf8, which drops the program just as SetCaseSensitive does.

Tests should check a few things with UTF-8 on. "." and [à-ÿ] match a two-byte letter whole. "a.{2}b" counts characters, not bytes. [^a] matches "é" as one unit. "É" matches "é" when case is ignored, but "×" does not fold. A class mixing ASCII and non-ASCII members matches both. With UTF-8 off, programs should still behave the old way.